The logarithms used by a logarithmic spectrum plot are computed eagerly for every channel and kept in a buffer allocated at full capacity beside CURRENT_SPECTRUM. That wastes memory on large spectra, and that buffer can go stale when counts change. The log values should be taken only for the channels a log plot actually draws. They must always match the current counts. A linear plot should cost nothing extra.

Today REALLOCATE_SPECTRA grows CURRENT_LOG_SPECTRUM alongside CURRENT_SPECTRUM, starting at 0.1, and update_log_spectrum fills it for channels 1..CHANNEL_COUNT. Yet DRAW_SPECTRUM doesn't even read that buffer: it computes log10(max(count, 0.5)) per dot through shown_value. So the buffer's memory buys nothing, and anything that does read it has to trust a caller to refresh it. I'll make the store fill it lazily through log_spectrum(store, first, last), clamped to 1..CHANNEL_COUNT. A LOG_SOURCE array records which count each cached logarithm came from, with NaN meaning none yet, so a changed count is recomputed and never shown with an old logarithm. I'll also move the formula into count_log so shown_value and the cache agree.

DRAW_SPECTRUM then needs a mutable store, which also changes the parameter type in draw_adder_plot and draw_converter_plot; their callers probably need a look. The dots index the returned span from shown.first up to min(shown.last + 1, nc). When the span is empty, because of an allocation failure or no channels, the code must fall back to shown_value(count, true). Tests should pin down that a changed count yields a fresh logarithm, that counts of zero or below map to log10(0.5), and that a linear plot leaves both arrays empty.